When a JPEG exists but cannot be opened, OpenImage tries to open it a second time by path and reports whatever that second attempt does. The file is opened twice, and a retry may succeed or fail differently from the first try, so the reported outcome does not always match what actually happened. The failure of the original open should be the one reported as the read failure, and a JPEG should be opened only once per call.

Right now OpenImage opens a JPEG up front, optionally holding a LockedFile when lockForRewrite is set. It then reads it through readOpened with the open file's status. If that open throws std::system_error, it resets heldFile and falls through to ::stat on the path. A failed stat still returns false for a missing file. When stat succeeds, though, the load lambda calls LoadJpegSegments(path), which opens or locks the file again and scans it. That second open repeats the first one's logic, and it is what decides the result. I want to capture the first failure with std::current_exception and have the load lambda rethrow it, so readOpened treats it as the read's failure. The header says readOpened "never raises", so I expect it to turn the rethrown error into its usual failed-read handling, but I still need to check how it reports that error. The other option, keeping LoadJpegSegments and just returning false, would lose the actual error.

With this change LoadJpegSegments has no callers, so it goes, along with its declaration in the header, and the file needs <exception>. TIFF handling stays as it is. Tests should cover three cases. An existing but unreadable JPEG should return false and carry the error from the first open, with no second open. A missing JPEG should still return false through stat. A JPEG opened with lockForRewrite set should still be locked and read only once.